The built-in test table and the built-in filter table each carry their own copy of the same logic: a sorted-and-unique check and a binary search by name. Other name-keyed tables, such as the built-in globals, are coming that need the same thing. One shared implementation is wanted so the copies cannot drift apart.

Right now `find_builtin_test` runs `std::lower_bound` over `kTests` with a lambda that compares names, then checks for an exact match. A `static_assert` built on `std::adjacent_find` with `>=` keeps the table strictly sorted, so every name appears once. The filter table repeats this almost line for line. The builtin globals and the environment's filter lookup are also moving to name-sorted tables of `NamedFunction`, so copying the pattern a third and fourth time makes no sense. I'll use the shared helpers in `core/text/table.h`: `sorted_by_name` for the compile-time check and `find_by_name`, which returns a pointer to the entry or null.

The helper has to keep the exact behaviour. The check must stay strict, so a duplicate name still fails to compile. The lookup must return null for a name that is past the end or only a near match. Tests should pin down: an exact hit, a miss that falls between two entries, a miss past the last entry, and the first entry.